When the low-battery watch has a problem to report, such as a failed action, the headless host prints it on stdout with a clock prefix, mixed in with the timed warning lines. Problems should go to stderr, while the interactive session keeps showing them as notices.

Today `LowBatteryWatch::say` sends a failure message to `out_.line` whenever that is set. It falls back to writing "springboard-sim: …" to `std::cerr` only when `line` is empty. The headless runner always sets `line` to print with `clockPrefix` on `std::cout`, so in practice the stderr branch never runs there. Failures then end up in the stdout transcript, looking like timed warnings. Anything reading that stream for "low-battery" lines, like the new fixture tests, has to sift them out.

I'd rather not keep the stderr fallback inside the watch. Instead, `WarningOutputs` gets a second callback just for "what went wrong", and each caller decides where it goes. In headless, it goes to `std::cerr` with the "springboard-sim: " prefix through the existing `say` helper. The interactive session simply reuses its `line` handler, so notices still post on screen. `say` then calls that callback if it is set and stays silent otherwise, and the watch no longer needs `<iostream>`. A test should run a command action that fails and check that the failure appears on stderr, not on stdout.